Saving a short text over a file that has since grown large on disk can freeze the window. Before writing, the save looks at the file, and that look may read all of it on the main thread. A save like that should run beside the window, just as the save of a large text does, so the editor stays responsive.

In AppState::save, whether the job runs beside the window depends only on job->text.size() against DocumentFiles::backgroundBytes. When the save stays on the main thread and is not asNew, it calls m_filesOnDisk->beforeSaving(document). That look before writing may read the file on disk. If someone else made that file large, a short text still takes the main-thread path and reads big bytes there. The fix is to also go beside when the target is a local file whose TextFiles::stampOf(nativePath).size is over backgroundBytes. A stamp is a cheap stat, so checking it first costs little. Saving asNew, or to a non-local URL, skips this check. Those saves probably do not run the same look against an existing file.

In the same spirit, the readChanged path in OpenFilesOnDisk gains a wantText flag. For a modified document it only digests the bytes and does not decode them, since an edited text is never replaced anyway. A test should save a short modified document over a local file grown past backgroundBytes and confirm that saving->beside is set. It should also confirm that a save with asNew set still uses the inline path for a short text.